The grid's date and time pickers show and read values in a form translated to Qt's display format, which does not always match the locale pictures the cells use. Twelve-hour times with an AM/PM marker are one example. A picker's text should look and read back exactly like the cell. Typing a character on the grid opens a picker but the character is lost: only the progress spin receives it. In the progress spin, Page Up, Page Down, Home and End change the value but leave the old selection, so typing next does not replace the new number.

Today the editors object builds a plain QDateEdit and a QTimeEdit. ApplyFormats gives them display formats by running the locale pictures ShortDateFormat and LongTimeFormat through QtFormatFromPicture. ReadPicker parses the cell into a TDate or TTimeOfDay and copies the fields into a QDate or QTime. Text goes the other way through FormatDate and FormatTime. So the widget edits and shows a Qt-formatted string, and the cell stores our own picture formatting. Wherever the two formats differ, what the user sees while editing is not what gets written. The AM/PM marker is the clearest case. The formatting code is gaining a shared marker length and a marker reader so that twelve-hour pictures such as "h:nn:ss AM/PM" round-trip. The picker needs to use that same picture logic, not Qt's version of it.

I could keep patching QtFormatFromPicture for each mismatch, but that is the cause, not a fix. I would rather have one picker class that takes the locale formats and a kind, date or time, and owns how it displays, reads and writes its text. The editors object then stops formatting the pickers' text. ApplyFormats forwards to the two pickers. ReadPicker hands over a date-and-time pair, with the unused half left empty. Text simply asks the active picker. Setup that belongs to the widget moves into the picker: left alignment, the lower bound on dates, and probably applying the formats on construction, which is why the explicit ApplyFormats call in the constructor can go. I need to check that the picker really does apply them itself; otherwise a freshly built picker shows no format. The calendar popup stays switched on from the editors side. The existing test still calls date() and calendarPopup() on the picker, so it has to keep that interface.

The accessors DatePicker and TimePicker in the header return the new type. The forward declarations of QDateEdit, QTimeEdit and QDateTimeEdit go away. The test fixture swaps its includes the same way. The system_locale include is no longer needed here, since nothing calls QtFormatFromPicture any more.

For the first key, TypeIntoSpin always sent to spin_, so a key that opened a date or time picker was dropped. I am renaming it TypeFirstKey and sending the synthesized key press to active_. It returns early when the text is empty, when nothing is open, or when the combo is active, because the list takes no typing. The header comment changes to match, and callers of the old name need updating.

In TGridSpin::keyPressEvent the four step keys currently return straight after changing the value. I will make them break out of the switch and then call selectAll, so the whole new value is selected and the next digit replaces it. The default branch has to return explicitly so that ordinary typing does not select everything after each keystroke.

Tests should pin down several things. After Home the spin's selected text is "100", and after Page Down it is "99". A date picker reads "3/1/2027" as 2027-01-03 and writes it back in the locale format. A twelve-hour time such as 15:15:00 shows and commits as "3:15:00 PM". A first key typed on a date or time cell reaches the picker, and the combo ignores it.